A mesh whose vertex coordinates include nan or infinity is currently read as if it were fine, so volume and area sums can come out as nan or infinity with no warning to the user. Such a mesh should be refused once it is read, measure nothing, and get its own clear message, just as binary or irregular meshes do. A nan in a facet normal should still be accepted, since normals do not count toward the measures. The mesh tests, including the area and volume measures, should reflect the new outcome.

Today STL_Open returns an STL_Open_Result, and STL_Read_Outcome reuses that type to report what happened after reading: Missing when the source failed, Irregular when the text broke the format, and otherwise Opened. Mesh_Sum_Result carries that value in a field named opened. Read_Vector parses three numbers, through a fast match path or a Scan_Format fallback, and marks the mesh irregular when the line stops early. It never looks at the values themselves, so a nan or infinite vertex passes straight into the facet sums.

I want a fourth verdict that can only be reached after reading. An enum called "open result" and a field called opened no longer describe that, so I am renaming the type to STL_Outcome and the field to outcome, and adding Non_Finite. I am not folding this into Irregular. The text may well be valid ASCII STL, and the user should get a message about the numbers, not about the layout. Say_Mesh_Outcome gets a case that reports Non_Finite_STL_Message. The switch has no default, so the compiler can flag any other switch on the enum that I miss.

The check goes in Read_Vector. I am restructuring it so both the fast path and the fallback fall through to a single tail, which tests std::isfinite on each converted component and sets mesh.non_finite. I only test components that were actually converted, because an unconverted one still holds whatever was there before. I guard the check with if constexpr (Read != 0) because read index 0 is probably the normal, and a nan normal has to keep reading as the plain mesh. STL_Read_Outcome then probably needs to report Non_Finite when that flag is set. I still need to decide whether Irregular or Non_Finite wins when a file has both faults.

This file only needs the rename: every .opened and STL_Open_Result::X becomes .outcome and STL_Outcome::X, and the expectations stay the same. The real new coverage belongs in the irregular-text cases. A nan or inf vertex coordinate should give Non_Finite with a value of 0.0, for both volume and area. A nan normal should still give Opened with the usual one-sixth tetrahedron volume. The comment above IrregularTextIsRefused should say both of these things.